Output is held in a buffer until it fills or is committed. Someone watching a terminal, or a process reading the other end of a pipe, sees nothing until late. Lines should appear as each one ends. Output failures also need to be catchable apart from other runtime errors.

Today `Output` copies each write that does not take `write_through` into `buffer_` and advances `used_`. Text goes out only through `flush()` or `write_through`, so a complete line can sit in memory long after it was written. Both the constructor and `commit()` report failure as a plain `std::runtime_error`. A caller cannot tell a failed output file from any other failure. I'll add a small `OutputError` derived from `std::runtime_error`, so existing catch sites keep working and new ones can single it out.

For line mode, I'll add a `line_buffered_` flag and a `line_buffered()` switch. In the buffered path, a write that is non-empty and ends in '\n' calls `flush()`. I only check the last character, not scan the whole text. That is cheap, and callers probably write whole lines. A newline in the middle of a write waits for a later flush. Writes that take `write_through` never reach the check, which is probably fine if that path writes the text out directly, but I still need to look. In the implementation I still need to throw `OutputError` and turn the mode on when the descriptor is a terminal. Tests should pin down two things: a line reaches the file before `commit()` in line mode, and an unopenable path throws `OutputError`.